The link code keeps one sensor's settings, state, transport and report sink in process-wide globals, so a program or test can talk to only one sensor at a time. We need each sensor connection held on its own, so the command line and tests can drive several side by side. The memory-feed test helper has to follow suit.

Right now MemoryFeedStart silences reports with SetLinkReportSink, installs its static MemoryBackend with SetLinkBackend, resets g_link and opens the line with g_linkSettings. All of that goes through globals. Once the link becomes a Link object that owns its settings, state and core, and every link function takes the link it acts on, this helper has no global left to reach. So it has to take a Link& as its first parameter and use link.state, link.settings and the per-link setters. I put the Link first, not last, because goesOnAfterBadFrame keeps its default and needs to stay the last parameter. The header declaration has to change to match, with a forward declaration of Link.

The MemoryBackend is still a function-local static. That means two links fed at the same time would share one line. This is acceptable for a fuzz-style feed, but it is worth noting. Every caller, probably the fuzz or feed harnesses, needs to pass its own Link. A test should check that feeding one Link leaves another Link's state and report sink untouched.